The paste check is still declared against the old games collection, while the main window now keeps its slots in the new shelf type. Pasting a state code or checking whether a size is offered has to work with the shelf the window actually holds, so the paste path and its tests keep building.

This header forward-declares TGames, and both SizeOffered and CheckPaste take a const TGames&. The slot collection is being renamed and reworked into TSlotShelf, whose constructor takes a callback that makes slots. The main window now holds FShelf and calls CheckPaste(text, *FShelf), so the old signatures no longer match the caller. The two functions only need lookup by name and a count: SizeOffered uses FindByName and Count against kMaxStoredSlots. I can therefore change the forward declaration and the two parameter types, switch the implementation's include to slots/slot_shelf.h, and leave the logic alone. I keep the parameter name "games" to keep the change small.

One thing still needs a look. The PasteCheck test builds an empty const TSlotShelf with no arguments. That means the shelf probably still needs a default constructor usable without a slot maker, or that test won't compile. The test should keep confirming that puzzle texts with blank clue lines, a BOM, leading white space or CRLF line endings all come back as pvPuzzle when checked against an empty shelf.